When the WebBox window is reopened after a restart at a smaller remembered size, or is made narrower, the Description column can take most of the inbox width. The URL column is then squeezed and the Date/Time column is pushed off screen, so a horizontal scroll bar appears. All three columns should stay visible: the date whole, and the URL keeping a usable width.

The inbox is a QTreeWidget with Description, URL and Date/Time columns. An existing test already checks that widening the frame gives the extra width to the URL and that the date column ends at the viewport's right edge. Nothing, though, caps the description section when the viewport shrinks. A section size kept from a wide window, or set before the window takes its smaller remembered size, stays as it is, and the header becomes longer than the viewport. I want to react to every viewport resize, so I'll install an event filter on m_inbox->viewport() and, on QEvent::Resize, shrink column 0 when needed. There is no QTreeWidget signal for that resize, and overriding resizeEvent on the window would miss viewport changes that come from scroll bars.

The rule: the room for the description is the viewport width minus the date section's width minus a 120-pixel minimum for the URL. Only if section 0 is wider than that room do I resize it, to the smaller of the room and a third of the viewport, but never below 60. Leaving it alone otherwise keeps any width the user chose. On very narrow windows the 60 floor can still overflow, which I accept. A test should open the window with a remembered size of 520 by 300 on a 1600 by 1000 main window and check that the header length fits the viewport, that the URL is at least 100 wide and that the date starts on screen. It should check the same again after resizing the frame to 380.